The object-finishing step in CSpotCentroid can give a slightly different "character" value from run to run. The cause is that the sum of squared distances is split across threads, and the threads' shares are added in whatever order they finish. The result should be bit-for-bit the same however the rows are shared out, and however many threads run. Separately, the project is moving its row loops off OpenMP onto its own shared thread pool, and this loop should follow.

Today FinishObject walks the object's bounding box row by row under an OpenMP parallel for with a reduction on `squares`. The parallel path runs only when the area is at least frame::kParallelPixels. Each thread adds dx²+dy² terms into its own partial sum, and OpenMP combines the partials in an unspecified order. Floating-point addition is not associative, so the final double can differ with the thread count or the split. `r.character` comes from that sum, so it can differ too. Every other loop in the project is moving to frame::ForEach or frame::Team with frame::ThreadsFor. This loop has to move as well, and the pool has no reduction, which leaves the sum to handle by hand.

I give each row its own slot in a vector sized y1 - y0 + 1. Each row accumulates its pixels in x order into its slot, and afterwards I add the slots in row order on one thread. That makes the order of additions fixed by the geometry alone, so the partition no longer matters. The painting of the overlay and output is untouched, because each row is still written by one participant only. The extra vector is small and per object. A test should run the same frame at one thread and at many, and check that `character` matches exactly.